The facts about each fitted parameter are spread across several files. That covers its display name, its settings fields, its allowed limits and its control names, and the count of 5 is hard-coded in many places. Because the copies can drift apart, label, range and bound handling for Am, σ², γ, m, g², Tc and Bc2(0) may disagree. Each parameter should be described once, and everything else should follow from that one description.

Right now validation.cpp keeps its own private ParamRow table for the five pinning parameters. The table holds the name, the lowest and highest allowed values, whether the lowest is excluded, and the CalcSettings min/max member pointers. The header sizes ParamRanges with a literal 5. The FitParam enum and the counts live in the fit header. The range dialog has its own kRowNames array of control prefixes. The CLI's ApplyBoundOptions repeats the settings-field mapping, and FitParamLabel special-cases Tc and Bc2. I want one shared parameter table that all of these read, and validation.h will include it so that kPinningParamCount sizes lo/hi.

The arrays stay indexed in FitParam order, so the first five entries still line up with ParamRanges. CheckParamValue now covers any fitted parameter, not only the pinning ones, and its comment should say that. Tc and Bc2 need their own limits in the table for that to work. Tests should check that ParamRangesOf and ApplyParamRanges round-trip the same settings fields as before, and that the lowest bound of Am is still excluded. They should also check that infinite bounds are still refused, and that labels and control names are unchanged.